When a list, stream, math or automation routine fails in a script, the handler only ever sees a generic error. ExceptionClassName cannot tell a string-list index error from a failed file open, a bad math argument or a missing OLE server. Scripts also cannot raise these errors themselves. Each unit's errors should be proper classes derived from Exception, with the Delphi-style names scripts expect (EStringListError, EListError, EFOpenError, EInvalidArgument, EZeroDivide, EInvalidOp, ERegistryException, EOleSysError). Handlers should be able to tell them apart, and `raise EStringListError.Create(...)` should work in a program.

Today the library routines behind TStringList, TList, file loading, the math unit, TRegistry and CreateOleObject throw a plain ScriptException carrying a Czech message. The machine's handler path sees only that text, so ExceptionClassName has nothing better to report than a generic Exception. Raising an object was just its toString(), so `raise EStringListError.Create('vlastni')` could not keep its class either. The fix belongs in the units: each declares its exception classes with their parents and raises them by name, and `raise` of an exception object records the object's class and Message. Because of this, TStringList errors need their own index-error entry point, distinct from TList's EListError.

For this test file, registration is the real problem. Up to now, registerOnce here registered the engine builtins conditionally and then the whole standard library. With units now binding exception classes into the shared registry, registering them a second time from another test would replace the variables that already compiled programs still point to. I therefore move unit registration into one shared per-program helper in the test support code, stdlib::testing::registerUnitsOnce. This file keeps only the runners and TestOut. Guarding with findClass only hid the problem for one class.

The edge cases to pin down follow from the class tree. EStringListError and EListError are siblings under Exception. EFOpenError descends from EStreamError. EInvalidArgument descends from EMathError. The arithmetic failures (Log10(0), Power(-8, 0.5)) must come out as SYSUTILS' EZeroDivide and EInvalidOp, not as the math unit's own class. A failed call whose native routine already noted its exception must keep that class rather than being overwritten with Exception. A raised exception object is freed once its message and class are captured.

The test runs one ZelmoranScript program where every faulting call sits in its own try/except that prints ExceptionClassName. It covers a bad Delete on both list kinds, a duplicate Add on a sorted dupError list, Insert into a sorted list, LoadFromFile on a missing path, MinValue of an empty array, Log10(0), Power with a negative base, a registry write, and an unknown OLE object. It ends with a user-raised EStringListError whose class and message must both survive. The expected output is the exact space-separated sequence.